When packaging fails part-way, the cleanup of temporary output files is unreliable. It may delete a file at a temporary name that this run never created. On Windows, it cannot delete a temporary file that a writer gave up on while it was still open. Only this run's leftover temporaries should be removed, and all of them.

Today `generate_gui_bin` and `generate_multi_mapping_cpp` take a const `StagedOutput` and each opens `output.temporary_path` itself with `File::open_for_writing`. The caller therefore cannot tell which temporaries this run actually created. `remove_temporaries` calls `remove_file` on every `temporary_path`, including names never created by this run and names already moved into place. Whatever happens to sit at such a name gets deleted. A writer that returns early may also leave its handle open, and Windows will not delete an open file.

I will have the caller create and open the file when staging and keep it in `StagedOutput`. The writers will write into `output.file` and close it, so they take a non-const reference. This seems better than letting the writers keep opening by name, because `write_outputs` can then add an output only once its file exists. `move_into_place` clears `temporary_path` after each successful `replace_file`, so the moved name is no longer removed. `remove_temporaries` first closes the file, then removes the temporary only if its path is non-empty.

The tests that passed `{path, path}` must now build a `StagedOutput` with an opened file, including the `/dev/full` case. A test should check two things: a file lying beside the temporaries that this run did not create survives cleanup, and a temporary left open by an early failure is still removed.